The initializer listing the dialog's tab order in TCInstDlg::CreateComponents is unevenly padded. Its first row has ragged gaps and the second row does not line up under it. The list should be laid out in clean aligned columns so it is easy to read and check. The tab order itself must not change.

The `order` vector fixes the tab sequence: CompFiles, CopyBtn, UnpackBtn, DestEdit, DriveComboBox, DestDirListBox, then DestFiles, ExecBtn, SelBtn, KillBtn and CloseBtn. A loop calls setTabOrder on each neighbouring pair. The sequence matches the comment above it: the component's side first, then the destination from the top, and "Schließen" last. The problem is only the padding. The first row has stray gaps after CompFiles and CopyBtn, while the second row has a stray gap after KillBtn. Neither row forms columns, so the grid reads as if it means something it does not. It is probably also not what the project's formatter would produce.

I keep the same eleven widgets in the same order and only re-pad. The first row becomes single-spaced, and the second row aligns under it: DestFiles under CompFiles, ExecBtn under CopyBtn, SelBtn under UnpackBtn, KillBtn under DestEdit, CloseBtn under DriveComboBox. I leave the comment and the loop alone. Behaviour is unchanged, so no new test is needed. Any existing check on the focus chain should still pass as it does now.